Fujifilm RAF raw photos are not recovered today: the carver knows the TIFF-style raw signatures but not the RAF header, so these files are missed or split into their embedded JPEG. RAF files should be recognised, reported as RAW like the other raw formats, and carved to their full length, ending where the last block their header names ends.

The TIFF entry's starts cover the "II"/"MM" classic and BigTIFF magics plus "IIRO", "IIRS" and "IIU\0". A RAF begins with the text "FUJIFILMCCD-RAW ", so no start matches and the TIFF analyser would not parse it anyway. A RAF header is simple: big-endian offset/length pairs at 84, 92 and 100 for the embedded JPEG, the CFA header and the CFA data. The file ends at the largest offset plus length. I add that magic to the TIFF starts and let a dispatcher route sectors whose first byte is 'F' to a RAF analyser and everything else to CTiffFile. That keeps the RAW kind shared instead of adding a new format entry with duplicate kinds. Fields with zero length are skipped. An offset inside the 108-byte header rejects the candidate, as does a missing JPEG or an end beyond 2 GiB.

The test has to pin down the length computed from the header. I build a header with the JPEG at 160 (length 200), the CFA header at 360 (length 40) and the CFA data at 400 (length 1,000). I put a real JPEG at 160 so a JPEG start inside the file doesn't cut it short. I then fill to 1,400 bytes and expect kTypeRaw with exactly 1,400 bytes, the end of the CFA data.